The server and client sides of the remote socket code each keep their own copy of the helpers for sending a whole buffer and checking that the peer is the same user. The copies have drifted: only one retries a send interrupted by a signal. Both sides should behave identically.

Today this file and the other side of the connection each define WriteAll and PeerIsThisUser in an anonymous namespace. PeerIsThisUser is the same in both: it asks SO_PEERCRED for the peer's credentials and compares the uid with geteuid(). WriteAll is not the same. Both loop over send with MSG_NOSIGNAL, but here a negative return with errno EINTR loops again. The other copy gives up on any n <= 0, so a signal can cut a reply short there. Fixing only that copy would leave two definitions free to drift again.

I will put one definition of each in a shared remote/local_socket.h, keep the EINTR retry, and include it from both files in place of socket_wait.h. The waiting helpers both files used probably need to come along through the new header, and I need to check that. A test should interrupt a send with a signal and confirm the full line still arrives. It should also confirm that a peer with a different uid is still refused.